The error-code list in this file's header comment says a missing colour table is reported as 6353. It also does not say which code a missing monochrome table gets. Anyone matching codes to causes is misled. The comment should match the codes the validation actually reports for absent tables.

The header comment groups the codes by cause. It says 6353 means "colour table missing or dimension not 3 or 4", and it describes 6356 only as a monochrome ink count mismatch. My understanding is that when a resource carries no colour table, the colour count or ink comparison trips first and reports 6351. A missing monochrome table likewise reports 6356 through the ink count check. I still need to confirm both paths in the validator. I could change the code so absence reports 6353 again, but callers and tests probably key on the codes already emitted. So I'd rather document the real behaviour than shift codes. Under that reading, 6353 is left with only the dimension-not-3-or-4 case.

The neighbouring entries (6354, 6355, 6358/6359 and the gray codes) keep their wording. Whether a missing gray table follows the same pattern with 6360 still needs a look. That isn't part of this wording fix, though. Tests should pin down three cases: a resource without a colour table yields 6351, one without a mono table yields 6356, and a colour table whose dimension is neither 3 nor 4 yields 6353.